Today MovieRecorder needs the desktop services when it is built, because it shows its own message boxes and progress window. A test or benchmark that only wants to write a movie still has to make up a fake desktop, and the movie code stays tied to how the application talks to the player. The wanted outcome is a recorder built from the player's choices alone, with the boxes and progress window shown by the application around it. What the player sees stays the same, including the texts and the "進行状況" progress window during a compression pass.

At present MovieRecorder takes a DesktopServices and a choices object, and it shows its own warnings and its progress window through them. The tests reach the window through recorder.Progress(). Because of this, every compression test in this file builds a FakeDesktopServices just to construct the recorder, even those that never look at a message, such as the side-by-side encoder runs, the cut-off last frame case in the forked child, and the file over one GiB. The recording layer is bound to the desktop with nothing to gain from it.

I want MovieRecorder(choices) to report through signals, for example PassEnded with a PassOutcome, and a separate RecorderReports object, built from a recorder and the desktop, to turn those reports into boxes and the progress window. I could keep an optional desktop pointer on the recorder, but that would leave the UI code in the avi layer. A listener kept apart from the recorder lets RecordingControl own both, and tests attach it only where they check what the player sees. ProgressWindow probably then belongs under dialogs. I also need to check the screen-unreadable path in RecordingControl. It now rethrows an Exception whose Kind() is Failure::ScreenUnreadable, and it rethrows any other kind, where before it caught ScreenUnreadable and threw a new Exception with messages::kAreaUnreadable. Whether the player still sees the same text depends on code I still need to read.

In this file, the per-size test of every compressor keeps its desktop and attaches RecorderReports, so its boxes stay recorded. The other tests drop the fake desktop altogether. The recorder tests should pin down that PassEnded gives Stopped, Failed and Compressed in order, that the progress window is gone before any box about the pass appears, and that the box texts are unchanged.